The Busy and timer-suspension flags are set and cleared differently in each bulk command. Some restore them, some force them off, and some reset them by hand, so a run-time error can leave the player locked or the timer stopped. Every bulk operation should give both flags back as it found them, however it ends.

Each place guards the flags its own way today. One file's RunGuard saves and restores both flags. ClearBusy always writes false to Busy, whatever the value was on entry. RatingsRunLock sets Busy to true and then to false alongside its window locking. Add_Files_From_Folders and Load_Collection set the flags by hand around a call, so an error thrown inside setDrive, setPath or the long run skips the reset. The timer side goes through storefiles::SuspendTimer, and I still need to check how that one restores. I want one scope in the module-state header that records both values on entry, sets only the flags it is asked to hold, and restores exactly those in its destructor.

Restoring the values found on entry, rather than writing false, keeps nested scopes correct. For example, Load_Collection holds the timer while short Busy scopes wrap the setDrive and setPath calls. MoveSelected needs a mode that only restores, because its callee sets Busy itself once the user confirms. Add_Files_From_Folders must release the timer before its summary, so the scope needs an end() that does nothing on a second call, including the destructor's call. RatingsRunLock keeps only the window and tray locking. SuspendTimer, RunGuard and ClearBusy go away, and their users switch over. Tests should cover restoring on an exception, nested scopes, the restore-only mode, and end() followed by destruction.